The account tree windows build every node of the chart up front as widget items. Branches should be read only when they are opened. "Expand all" must still open the whole chart, and clicking a node must still load its account.

Today ArbolCuentasVista is a QTreeWidget, and ChkRama_Click walks its items in the order they were added. The manual window and the main chart form hold plain QTreeWidgets that are filled the same way. I want one shared rules::AccountTreeModel behind a QTreeView in each window, with the window keeping a pointer to it. The header then forward-declares the model and switches the base class and the inherited constructor to QTreeView. difiereDisposicion keeps working because scheduleDelayedItemsLayout comes from QAbstractItemView.

The risky part is the expand pass. Branches that are not loaded cannot be expanded, so the pass first decides from RamasAbiertas, which now takes the model plus a view predicate for isExpanded. It then calls LoadAll before expanding, so the order becomes the root first and the accounts in code order. The header comment should say this. Persistent indexes keep a rebuild during the pass from leaving dangling nodes. Tests should pin down that expanding an unloaded tree opens every branch, that a fully open tree collapses, and that a clicked node yields its key.